Lines read from the host's text files, such as HKLM.reg and INI files, can carry leading or trailing spaces, tabs or a carriage return from CRLF endings. Those stray characters should be ignored at both ends so each line reads the same way its Windows reader would take it.

This file holds host-side file helpers such as MissingFileError and OpenRegularFile. I don't know of a shared helper that trims a line, so the readers of HKLM.reg and the INI files probably each strip whitespace their own way, or don't strip it at all. A file saved with CRLF endings then leaves a trailing '\r' on every line, and that breaks comparisons of section names and keys. I'm adding one function, TrimBlanks, declared in the shared header next to the conversion helpers, with a comment saying which files it serves. It takes off only ' ', '\t' and '\r', not everything isspace accepts. That keeps '\n' and other control characters in the text, and it doesn't depend on locale.

It walks a start index forward and an end index backward, and end never goes below start, so empty or all-blank input returns an empty string. The readers still need a look so they can call this helper instead of their own code. A test should check that a string of only blanks gives empty, that "\tkey = v \r" gives "key = v", and that inner spaces stay.